On the screen page of the options window, the Apply button and the pending choice do not track what the page actually shows. If I pick "Plein écran" and then go back to "Proportionnel", the position that is still checked is ignored: Apply stays greyed and the pending value is still full screen. Also, re-selecting the setting that is already stored leaves Apply enabled, as though something had changed. Apply should be usable exactly when the page shows a complete choice that differs from the stored one, and applying should store that choice.

Right now each click handler works from the index it receives. coTaille_Click writes "#" or "@" into btTaille's Tag for indices 1 and 2, does nothing to the Tag for 0, enables the position radios only for 0, and calls FixAppli(Index > 0). coPosH_Click copies the clicked position's Tag and always calls FixAppli(true). No handler looks at what is already checked or at what is stored. Switching back to "Proportionnel" therefore disables Apply and leaves the Tag at "#", even though a position radio is still checked. Every click other than one on "Proportionnel" also counts as a change, including a click that puts the page back on the stored setting.

The cause is that the state is built from the last event and not from the page. The direct fix would be a member that remembers the last position and is restored when "Proportionnel" comes back, but that duplicates what the radios already hold. I would rather have both handlers call one routine that reads the page. "Plein écran" checked gives "#", "Conserver..." gives "@", and "Proportionnel" gives the Tag of whichever position radio is checked. If nothing complete is shown, the routine disables Apply and leaves the Tag alone. Otherwise it sets the Tag and enables Apply only when the choice differs from the stored "Ecran" value. coTaille_Click keeps one job of its own: it enables caPosH and the position radios from coTaille(0)'s value and not from the index.

For the stored value I do not want LisCfg. It shows a message when a setting is missing, and that would pop up on every radio click. Looking up the row with settings::FindRow on Cfg is quieter. If the row is missing, I treat any whole choice as pending, because there is nothing to compare against. The complaint about the missing setting belongs to window opening, which probably already reports it.

Edge cases to think through. A window opened on "#" or "@" probably has no position checked, so "Proportionnel" alone is still not a choice. DesignSizeThenCentred keeps expecting Apply off with the Tag left at "@". Clicking the same position twice must leave the state unchanged. The existing sequence FullScreenThenProportionalThenRight, which starts on "<", now expects the Tag to return to "<" with Apply off, because that is the stored choice again. The header needs the new private method declared.

For tests, the parameterized suite should get a clearer name saying Apply is usable exactly while a whole choice shows that is not the stored one. I want new sequences for three cases. The first picks a position, then full screen, then proportional: the position comes back and stays pending, and re-clicking it changes nothing. The second goes to another position and then back to the stored one, which turns Apply off. The third goes from full screen to design size and back. In the Applique suite, a run of position, full screen, then proportional should store "<" and give the left-edge geometry, 21600 by 16200 at 0. That confirms the recovered position is what actually gets written.